When editing limits on a Mars mech, cancelling the "Insert Old PROM to COPY" prompt is ignored. The wizard still reads whatever PROM is in the socket and can then burn a PROM of empty windows. Cancel should mean nothing is read or copied. Programming should stay blocked until the mech is read again.

Today copyMechData shows the copy prompt through c.message with OKCancel when c.mars() is true, but it throws the answer away. Control then falls into errors.trap, which sends J, runs readMechMemory on c.mech and copies the result. So a user who cancels because the socket holds a blank or the wrong PROM still gets that chip read, and its empty windows flow into what gets burnt. The fix is to act on the return value. If the answer is not OK, I set s.mechReadMissing to true and return before the trap, the same way the earlier branch returns after clearing that flag. I reuse that existing flag rather than adding a new state, because it is probably what already makes Program PROM ask for Restore Limits. That fits "read nothing, wait for a Restore Limits that does".

I compare against OK rather than for Cancel, so any answer that is not a confirmation is treated as a refusal. Non-Mars mechs are untouched. A test should insert a blank PROM, cancel the prompt and open the editor. It should expect zero socket reads and no "JE" sent. Pressing Program PROM should then show the Restore Limits message, send nothing, burn no rows and leave cmdValtest disabled.